A server can stall a request forever or keep sending an answer without end, and the client buffers all of it. Requests need two bounds that users can set on the command line, `--max-answer` (bytes) and `--stall-time` (seconds), with sensible defaults. A mistyped value must be rejected instead of silently removing a bound or setting it to zero.

Today options_cli keeps cmd_timeout among the transfer settings. The curl side appends every byte into a response string with no ceiling and no watch for a silent connection. I add two optional uint64 fields, cmd_max_answer and cmd_stall_time, and two accessors, max_answer() and stall_seconds(). Each falls back to the option table's default, the way retry_count() does. I parse them with a strict from_chars instead of to_long, because a typo or "0" must fail loudly. An empty string, trailing junk, overflow and zero all raise a new invalid_bound exception, and its message names the option and the rejected text.

The option table and option_id also need the two new rows. In web_curl, a transfer guard is built from these limits and fed by the write and progress callbacks. Tests should pin down that "0", "", "12x" and an overflowing value each throw invalid_bound. They should also check that a valid number is stored, and that the defaults apply when the flags are absent.